The state handler writes StateDetail.info with its own private write-then-rename helper, which lives in an anonymous namespace inside this one source file. Any other component that needs the same all-or-nothing file save must copy that helper or get it slightly wrong. The save behaviour should come from one shared platform facility instead. A half-written or failed save must still never replace the previous state file, and a failure must still be logged and reported as -1, so existing callers see no difference.

At present SaveState builds the XML text and hands it to a file-local WriteFileWhole. That helper opens path + ".new" with fopen in binary mode and writes the whole buffer with fwrite. It checks both the write count and the fclose result, and only then calls platform::RenameFile onto the real path. If the write, close or rename fails it calls platform::DeleteFile on the temp file and returns false; if fopen fails it just returns false. The logic is sound but private to this file, so it cannot be reused, and it is the only reason the file includes <cstdio>.

I'll move that responsibility into the platform layer as WriteFileAtomically in platform/AtomicFile.h, with the same signature: a std::string path, the text, and a bool result. The caller then needs no change beyond the name. SaveState keeps converting the CountedString with an explicit length, so embedded bytes are passed through unchanged. It still logs "cannot write" with the path and returns -1 on false. I'll drop the anonymous namespace and the <cstdio> include, and keep a short comment at the call site saying why the write must be whole. I could instead just move the helper into FileSystem.h, but a separate header keeps file I/O out of the rename/delete primitives. That choice is a judgement call; I'll check how FileSystem is organised.

The new function must behave the same as the old helper. It must leave no temp file behind on failure, must not clobber the existing file when the write or close fails, and must succeed when the target already exists, which depends on RenameFile replacing it. Tests should cover the normal round trip and the failure path, where the old StateDetail.info is left intact. They should also cover an empty text and text containing NUL bytes, to confirm the length is honoured.